In the main window, the Help Topics, About and tray About menu items are greyed out and do nothing. Users have no way to open the help or see the About box. These items should work from the menu bar, the tray menu and any popup menu where they appear.

Right now COstrelDlg lists kHelpTopics, kAbout and kTrayAbout as unavailable commands. BuildWindow and InitControls pass every menu through DisableMenuItems, and the event table routes all three IDs to OnUnavailable, which is empty. The window never had dialogs for these, so they were switched off as placeholders. I will drop the unavailable list, the disabling loops and OnUnavailable. Two real handlers take their place: OnAbout, used by both kAbout and kTrayAbout, calls ShowAboutBox(this). OnHelpTopics opens help through a CHelpWindowKeeper member, m_help.

I keep the help window in a member, not as a local or a modal dialog, so it can stay open beside the main frame and its lifetime belongs to the dialog. A second Help Topics request closes the first window and opens a fresh one, so only one help window exists at a time. Tests should check that all three items are enabled in the menu bar and in the tray, backup and list popup menus. They should also check that both About IDs reach the same handler and that opening help twice leaves exactly one help window.